Recording a take and checking the input level both open the capture device, but each has its own copy of that setup and of the messages it prints, and the copies have drifted apart. When the driver refuses the hardware parameters, the level check says only "Problem setting recording format", while a take also prints the parameters the driver returned. Playback repeats the same two "could not open" lines as a third copy. Both capture paths should open the device the same way and explain a failure in the same words, so a device that fails in one fails the same way in the other.

Today `OpenStereoStream` opens the device itself, sets up a hardware parameter block and asks `RequestLayout` for the requested access, format and two channels. If the device refuses, it closes the device and opens it again through the plug layer with `OpenAsItIs`. That function repeats the same open-and-allocate sequence, but there it sets the access and channels without checking the answer and requires only the format. The two functions differ in one step, so the open, the error code for a failed open, the zeroing of the settings and the final `Install` are written twice.

The callers have the same kind of copying. `SetUpCapture` in the recorder and `OpenForCheck` in the level check each build the same capture `StreamRequest`: non-interleaved, S24_3LE for width 3 and S16_LE otherwise. Each then handles every `StreamStep` and prints the plug notice and the wrong-rate message with `ConvertingDevice`. The check folds every non-ready step into "Problem setting recording format", so an install failure there prints no "Returned Driver Parameters" table. The recorder prints that table through its own `ReportValue`. That drift is the bug the user sees.

I will merge the two open paths into one direct-open function. It takes an optional `refused` buffer and a `refusedLayout` flag. With the buffer it uses `RequestLayout` and reports whether the layout was refused. Without it, it keeps the lenient "as it is" behaviour. `OpenStereoStream` then calls it once in strict mode, falls back to the plug device only when the layout itself was refused, and calls it again in lenient mode. I prefer this to a second helper for the shared prefix: the two modes really do differ in one step, and a flag keeps that step visible in one place. Next to it goes a capture opener that builds the request from rate, width, period and buffer. It walks the steps with the recorder's messages, including the driver-parameter table, and `ReportValue` moves in with it. A small function for the two open-failure lines lets playback share that text with its own first line.

The edge cases are in the flag. `refusedLayout` must start false in the caller, because a failed `snd_pcm_open` returns before it is assigned. That failure, like an install failure after the layout was taken, must come back as is and not fall back to plug. Only a `RequestLayout` refusal returns `kStreamFormatFailed` with the flag set, and in that case `*error` is not written. That is fine, since the fallback overwrites it. The refused buffer keeps its `kRefusedCap` size, as before. In lenient mode both pointers are null and never touched.

After this, `SetUpCapture` and `OpenForCheck` both reduce to one call, and the recorder's copy of `ReportValue` goes. The level check keeps its own checks that follow: the period bounds against `kMaxPeriodFrames` and the channel count. Playback's open-failure branch uses the shared report. The header declares the two new functions.

A test should pin down a few things. A device that refuses the strict layout is reopened through plug and the "does not take … converting through plug" line names what it refused. A device that fails to open is not retried and prints the same "Could not open" line from capture and playback. An install failure during a level check now prints the driver-parameter table, not the format message. A device whose rate differs from the request is rejected with the converting-device suggestion on both capture paths.